The file-dialog filter strings and the rule for turning a workbook name into a data-file name are each written out more than once in the main window's command code. The "lag datafil" command and the "lagre kryptert" command each work out their own suggested ".txt" name from the workbook path. The same filter texts are declared privately in more than one source file. These copies can drift apart, so that one command suggests a different file name or shows a different filter than another. Both commands should suggest the report's data-file name from one shared rule. All dialogs should use one agreed pair of filter texts.

Right now this file keeps a private kExcelFilter for the new-report and open-report dialogs, a private kAllFilesFilter, and a helper textFileBeside. That helper swaps a trailing ".xls" for ".txt", checking case-insensitively, and otherwise just appends ".txt". The encrypted-save command in another file has its own kAllFilesFilter and repeats the same suffix logic inline on report->fileName(). So the same filter text and the same name rule each live in two places, and nothing keeps them in step.

My plan is to move both filter strings into the header that declares FileDialogRequest, as inline const QStrings. That header is the natural owner, since the comment there already describes the "description|pattern|…" format and the 1-based index. The Excel filter there is named kExcelFilesFilter, so the two dialog requests in aNewReport and aOpenReport change to that name. I keep the text exactly as it is now, including the "Microsft" spelling, so the dialogs look the same and the index 2 still picks the Excel entry.

For the suggested name, both aLagDatafil and aLagre will call report->DataFileName(). The report owns its file name, so the report is the right place to derive its data file from it. I'd rather do that than keep textFileBeside as a shared free function in the UI layer. I still need to check that DataFileName on the report object keeps the exact current behaviour: a case-insensitive ".xls" suffix becomes ".txt", and anything else gets ".txt" appended. That includes a name like "R10.XLS" and a name with no extension. Once both call sites use it, the local helper and both anonymous-namespace filter copies can go, and the remaining anonymous namespace holds only suggestedWorkbookName.

Tests should fix the suggested default name for both save commands, given workbook names ending ".xls", ".XLS" and no extension. They should also check that the open and save requests still carry the expected filter string and index: 2 for the Excel dialogs, 1 for the all-files ones. Alongside this, the demo main now builds its services through desktopServices, which is unrelated tidying in the same pass.